Several fuzz harnesses each copy the module's settings field by field into the reference's naming settings. Some also redefine the same table of detectable kind and BOM-length pairs. If a naming field is added or changed, one copy can silently drift from the others. The fuzzers should share one definition of each.

In this harness, LLVMFuzzerTestOneInput fills a ref::NamingSettings by hand from config, one field at a time. The fields run from textBufferSizeKB through oemIgnore. Another fuzzer's choose helper has the same eleven assignments. Two more harnesses each declare their own KindChoice struct and identical Kinds array. The risk is drift: a new naming field copied in one place but not another would make the reference model disagree with the module only in some fuzzers. That would be confusing to diagnose.

The shared fuzz header already holds helpers like Input, so I'll put a conversion from Settings to reference::NamingSettings there, plus the detectable-kinds table. That means the header includes the reference and settings headers. Here the naming value can then become const. In the kind-table harnesses, aliasing Kinds to the shared array keeps their indexing code unchanged. Behaviour should be identical, so the existing fuzz corpora should still pass without differences.